The conversion benchmark accepts a single hexia-split binary, so comparing two builds (say, before and after an optimization) takes separate invocations. Each invocation pays its own warm-up, and the runs are not interleaved, so machine drift between them skews the comparison. I want to pass several hexia-split paths on the command line and have each one measured in the same alternating rounds as the other measures. Each should be labelled so the builds can be told apart, and each should keep its own office profile cache so that no build's run is warmed by another's.

Today `main` reads an optional second argument into `hexiaSplit`. When it is non-empty, a single `program` lambda is warmed once with `Seconds(program)` and appended to `measures` as "hexia-split on all 10 (whole batch)". That lambda clears the subdirectories under docs, then runs hexia-split through `env` with HEXIA_HOME set to dir/home and XDG_CACHE_HOME set to dir/cache. It succeeds if the process returns Ok and docs/application-10 exists. Only one build fits in that slot, and every argument after the second is silently ignored.

The need is an A/B comparison inside one run of the benchmark. The measures already alternate within each run and the median is taken over runs, so the fair way to compare builds is to make each build one more entry in `measures`. Running the benchmark twice would not give that. I'll collect every argument from index 2 onward into a `programs` vector, made absolute as before. `program` becomes a factory taking an index and returning the lambda, which captures the index by value and everything else by reference. I prefer this to duplicating the lambda or keeping one lambda that reads a shared "current build" variable. A factory keeps each measure self-contained, and it keeps the warm-up call and the measured call identical.

The cache directory matters. If all builds share dir/cache, the first build would create and warm the office profiles and later builds would inherit them. That would either favour the later builds or fail on a profile a different build laid out. So the cache becomes "cache-" plus the index. HEXIA_HOME can stay shared: temp/ is scratch and the docs outputs are wiped before each run anyway. Each build still gets its own warm-up `Seconds(program(i))` before timing, for the same reason the single build did: the first profile start is not what a batch pays.

For labels, the first build keeps the existing name exactly, so output from a single-path invocation reads as before. Later builds get " #2", " #3" and so on, using i + 1 so the numbering is one-based. With no paths given the loop does nothing, which matches the old empty-string check. The header comment and usage line should say the program now takes any number of hexia-split paths and how the later ones are labelled.

The index capture needs care. The inner lambda must capture `index` by value. Capturing it by reference would dangle once the factory returns, because `measures` stores the lambdas and calls them long after. `programs` itself is captured by reference, which is fine because it lives for the whole of `main`. To check the change, I'd run with zero, one and two paths. With one path the output should be the same as before. With two, both rows should appear in alternation, and two separate cache directories should exist under the work dir.